The writer of a person's files now gives each temporary a name nobody can foresee, and leaves a mark beside it so that a later run can still find and remove the temporaries of killed writers. The test that kills writers mid-write still picks out each run's temporary by the old predictable name, built from the file name and the process id. It has to find that temporary another way, so that it still checks that the next run cleans up every temporary a killed writer leaves.

Today TemporariesOfKilledWritersAreRemovedByTheNextRun spawns LM_ZEVRIN writing a padded RED file. It waits until a temporary whose name starts with "." plus the RED file's name, ".", the pid and "-" shows up, then kills the run. It counts in `left` the temporaries that still carry that prefix, and expects at most one temporary after each trial. Once the name carries nothing of the run, that prefix never matches. The wait would only end when the run exits on its own, and `left` would always be zero, so the test would stop testing anything.

The one thing that still ties a temporary to its run is that the run has it open while writing. So in the wait loop I go through temporariesOf(ide.redFile), join each name to the RED file's parent folder, and ask whether the spawned pid holds that path open, probably by looking through its descriptors. The first match becomes `mine`. Matching on what the process holds, not on the newest or only temporary, matters. A temporary left by an earlier kill may still be there, since the next run is the one that removes it, and the size-at-most-one check allows exactly that leftover.

If the run finishes before I see its temporary, `mine` stays empty. The count must then add nothing, not match some unrelated name, so it adds only when `mine` is non-empty and a temporary's name equals it exactly. The comment above the test should also say that a killed writer leaves a mark beside its temporary, and that the next run removes temporaries by their marks, not by their names.